The profile configuration engine reports its results differently from the other configuration engines. Write, Read, Start and Stop each return a bare message string that is empty on success. The tariff and setpoint engines now return a common outcome type that says whether the step succeeded and carries its error. The profile engine should report the same way, so the windows and tests can handle every engine's result alike. The message texts must not change: "Ошибка записи", "Ошибка чтения", "Нет совпадения прочитаного и записаного", and the start and stop failure texts.

Today TProfileConfigEngine answers every device action with a QString. Write maps the TProfilesConfig result: kWritten gives an empty string, kReadBackFailed gives kReadFailed, kReadBackDiffers gives kDiffers, and anything else gives kWriteFailed. Read gives an empty string when ReadFromDevice returns 0 and kReadFailed otherwise. Start and Stop both go through Send, which runs ipcCmdRun with an empty parameter block to StartStopAddress(). It gives an empty string when the call returns 1 and the passed-in failure text otherwise. The only way to tell success from failure is whether the string is empty. That convention is now at odds with TEngineOutcome, which the tariff and setpoint engines return.

I am moving the profile engine onto TEngineOutcome rather than keeping strings and wrapping them at the caller. Wrapping would leave two conventions alive and make every caller guess what an empty string means. A default-constructed outcome serves as success, so the success branches become a plain `return {}`. Each failure becomes TEngineOutcome::Failure carrying the same UTF-8 text as before. The ternaries in Read and Send turn into an early return for success followed by the failure. Only the wrapper changes: the conditions (`== 0` for the read, `== 1` for the command) and the default branch of the Write switch stay exactly as they are, so any unexpected write result still reads as a write failure.

The header has to include core/enginecontext.h for the type. The comments should say "succeeds" instead of "empty", and the file comment should say every failure is one error. Any window code that checks these results with isEmpty() or shows the string directly probably needs updating too, and I still need to look for it. There is no journal or error-box case here, unlike the tariff engine: each failure is a single plain error.

The tests should pin down that each outcome's ok flag agrees with whether it has messages, and that there is at most one message. They should also check that the text shown is the same as before. A small helper in the test file can turn an outcome back into its single text, so the existing expected messages for write, read-back, mismatch, read, start and stop keep applying unchanged.